When drawing happens under a clip path that needs a raster mask, the mask is built over the whole clipped area. That area can be almost the entire device even when each drawing is tiny. Redraws of pages with many small shapes under such a clip are slow. The mask should cost only as much as the area the drawing can affect.

Right now `clipMask(s)` sizes the mask to the clip's bounds intersected with `deviceBounds_`, and caches it on `s.clip.cache`. A clip that excludes a small area, or any broad clip, reaches out to the whole device. So each masked `render` rasterizes a device-sized mask, and that is most of a redraw. `render` also asks for the mask before it knows `layerRect`. I'll pass in a `reach` rect instead. It is the layer rect, widened by the shadow extent and offset when there is a shadow, then intersected with the visible rect. The mask call moves to after `layerRect` and `visibleRect` are computed. The early path keeps only the boolean `masked`.

I'll reuse the cache when it already covers `needed`, or when `needed` is empty. If a rebuild is needed, the new rect is the union of `needed` with the cached rect, limited to the whole clip. That way many small drawings under one clip grow the mask a few times rather than once per drawing. An empty cached rect must not seed that union. Tests should check that output is pixel-identical to a full mask, including shadows that fall outside the layer, and that scattered small drawings rebuild rarely.